The widget tests have drifted from the project's formatting style. Small helpers such as the message builders have their whole body on one line, and the trailing comments in the button mask table carry uneven padding. Other test sources have drifted the same way. The tests should read as if the project's formatter produced them, so a format check passes and later diffs show only real edits. Test behaviour must not change.

Right now the three helpers `text`, `press` and `release` each sit on a single line, with the return statement inside the braces. The style used elsewhere puts the body on its own indented line. In `ButtonDerivesItsMaskFromTheOffImage`, the comments after the `PLAIN` and `_LEADING` rows are pushed far to the right with extra spaces. The style probably wants those trailing comments aligned with a single space after the longest row. None of this affects what the tests check. It is only layout that a formatting pass would rewrite, and leaving it means every real edit near these lines picks up unrelated whitespace noise.

I will reformat these spots to match the formatter's output and not restyle anything by hand beyond that. The same pass applies to the other test file that has a wrapped string comparison and a misaligned probe table, so the test sources end up consistent together. I need to keep the row data exactly as it is: the image names, the null mask arguments and the expected mask strings, including the empty expectations for `PLAIN` and `_LEADING`. The helper bodies must also keep building the same command and mouse-button messages. No new tests are needed. The existing widget tests should pass unchanged, and running the formatter in check mode over the file should report no differences.